The "About" box can only show plain text today. It should show the program's picture as its icon. When asked, it should also be modal and offer a "Show env" button that opens a sorted listing of the process environment. That listing should reopen where the user last placed it, so the environment can be checked without leaving the program.

The tools class already holds static helpers such as drop_file and the text-form converters, but nothing for an about box or an environment view. I am adding two static declarations there. showAboutQel takes a parent, title, text, picture path and a withEnvButton flag. With the flag set, the box is modal and its "Show env" button calls showEnv. showEnv lists the process environment sorted in a modal dialog. It keeps its geometry in the program node under "WinShowEnvironment". When there is no program node, it does nothing, so it neither writes to a missing node nor shows a dialog whose place cannot be kept.

Reaching the program node probably needs the application's private nodeAppChecked. So the application class gets XTools added as a friend, the same way the log and stats windows already are, instead of making that accessor public. Tests should check three things: showEnv is a no-op without a program node, the listing is sorted, and the saved place is written and restored.